Saving a large list is slower than it should be. Writing the data file for around 100,000 entries scans every path and folder name several times: once per kind of character that matters. It then builds the whole file as one string, scans that string again for broken surrogate halves, and copies it once more into UTF-8. I want the data file written with far less repeated work, so that saving a big list stays quick. The bytes written must stay exactly the same, including U+FFFD where a name holds half a surrogate pair, and names with line breaks must still be refused.

Today dataFileBytes reserves a QString, appends kPositionKey, the current position and CRLF, then handles each entry in turn. For each path and folder it calls hasLineBreak, which runs two contains scans. It also searches the path for a comma and checks for a leading quote. It then appends the path bare, or appends both fields through appendQuotedField. After the loop it runs isValidUtf16 over the whole text, calls replaceUnpairedSurrogates when that fails, and finally converts everything with toUtf8. That is several passes over every name, one large UTF-16 buffer, and a second full-size copy at the end. With a hundred thousand names, all of that adds up.

I want each name scanned once, and the UTF-8 written straight into the final QByteArray. A small scan over a QStringView can record three facts in one pass: whether the name has a comma, whether it has CR or LF, and whether it has any surrogate unit. The leading-quote test stays a cheap startsWith. The check for an embedded quote only matters when a name is actually quoted, so I run it only on that branch. There I reuse quotedField and strip its outer quotes, rather than writing a second quote-doubling routine. Then I write the quotes myself, around the result.

For the output I allocate the buffer uninitialized at a worst-case size and let QStringEncoder::appendToBuffer write into it, truncating once at the end. One UTF-16 unit becomes at most three UTF-8 bytes, and a doubled quote grows further, so six bytes per unit is a generous bound. The fixed bytes per entry are four quotes, a comma and CRLF, which is seven, so 8 covers them. The header gets 64 bytes. I should confirm that kPositionKey plus any int fits in 64, because nothing checks for overrun. An entry whose folder index is past the end of assignments counts as empty, matching assignments.value(i).

Surrogates need care in two ways. Qt's encoder writes "?" for half a pair, and the file has always held U+FFFD there. So any name flagged as containing surrogates is copied and passed through replaceUnpairedSurrogates before encoding. This also touches names with valid pairs, which costs a little but does no harm. The second issue is that the encoder keeps state between calls, and a dangling high surrogate at the end of one call could carry over into the next. Fixing a name before encoding means the encoder only ever sees complete pairs, so no state leaks across fields. Position digits go through QByteArray::number, which should give the same ASCII as QString::number. The temporary behind that QLatin1String lives until the statement ends, which is long enough for the copy.

Once this is in place, hasLineBreak has no callers here, and appendQuotedField may no longer be used in this function. I need to check whether anything else uses either one before removing it. The new code also needs the QStringEncoder and cstring headers.

The tests should pin down byte-for-byte output against the old behaviour. That covers an empty list giving an empty array, a plain path, a path with a comma, a path starting with a quote, a path with an embedded quote, and an entry with a folder. It also covers non-ASCII names, a valid surrogate pair kept intact, a lone high and a lone low surrogate each becoming EF BF BD, and a lone surrogate at the very end of a field followed by more text. A path or folder containing CR or LF must still throw.